Two places that fork a child and exec a program each carry their own copy of the same cleanup: close every inherited descriptor except the ones the child needs, then restore default signal handling. The copies already differ, for example in how they fall back when close_range fails. I want both children to behave the same way, with the logic kept in one place.

Here the watcher child sorts report and output into a two-entry array. It closes the gap below each one, calling close_range and closing descriptors one at a time when that fails, then closes everything above, falling back to a loop up to 65536. After that it resets every signal to SIG_DFL and clears the mask. The started-program child does much the same with its single `out` descriptor but uses its own fallback. A kept descriptor below 3 would push `from` under the standard three in this version.

I'm moving both steps into the common module, next to start_detached, taking an initializer_list of kept descriptors and a limit. Because this runs between fork and exec, it can't allocate. So instead of sorting, it repeatedly finds the lowest kept descriptor at or above `from`. That quietly handles duplicates, adjacent descriptors, and kept values below 3. Both call sites and the header change with it. A test should confirm that only the standard three plus the kept descriptors survive, including the case where report equals output, and that signals arrive with default handling and unblocked.